Reading or writing settings assumes whatever sits at the file's name is an ordinary file. If it is a fifo, the read waits for a writer forever, and a device may never end. Settings should only be read from and written to regular files. Anything else there should be left untouched, and writing should fail.

Right now ReadFileBytes does a plain blocking open with O_RDONLY. For a fifo, that open waits for a writer indefinitely. Besides the bytes and `complete`, the only result is a bool `exists`, so the writer cannot tell a damaged regular file, which gets backed up and replaced, from a fifo or device. I'm replacing the bool with a three-way kind: missing, regular (symlinks followed), or other. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang or take a terminal. Then I fstat the descriptor I actually hold and reject anything not S_ISREG. Calling stat before open would still leave the blocking open in place and would check a different moment than the one read.

When open fails with something other than ENOENT or ENOTDIR, I stat the path. A socket, which cannot be opened at all, becomes Other. A regular file I cannot open stays Regular and incomplete. While fstat has the size, I reserve the string, capped at 1 << 28, and treat the size only as a hint. Every use of `exists` has to change. The write path must return false on Other and keep backing up regular files that are incomplete or damaged. Tests should pin down that a fifo at the path returns at once as Other with no bytes, that a write there fails and leaves the fifo alone, that a missing path is Missing, and that a symlink to a file is Regular.